When opening a nodeset file fails because the file is bad, the editor drops the current project and falls back to the base nodeset, so the user loses any unsaved work. A rejected file should leave the open project untouched, with the error reason still shown.

Today, the failure branch of the open callback in OpenNodesetFile builds an error message, appends m_nodesetMgr->LastError() when it is non-empty, and then calls ResetToBaseProject(). That throws the user's project away even though nothing was loaded. As I understand it, the manager now reads and checks the file before it gives up the open project, and on failure it keeps the old one. So resetting here is the wrong response. The reason text is still worth showing so the user can fix the file.

Instead of resetting, I call RebuildTree(nullptr) so the tree control is refreshed from the project the manager still holds. I then show the message box and afterwards reselect the node from m_currentNodeIdSelected and m_currentNodeNSSelected, so the user lands back where they were. ResetToBaseProject stays in place for the other case, where the manager has already taken the file but building the view fails. Its comment in the header needs to say that. I still need to check that RebuildTree with a null argument means "rebuild from the current model".

A test should open a malformed file after editing a project. It should confirm that the edits survive, that the error reason appears, and that the previous selection is restored.